Each module keeps a full copy of every component identifier it registers, once per kind. On large designs this costs a lot of memory. The per-module lists should take only a few bytes per component. Test helpers that read a module's components by kind must keep working and return the same identifiers as before.

The test fixture's `internal(t)` currently returns a const reference to `module().internal_hcps[t]`, which today is a vector of full `HcpIdent` values. I am shrinking those per-kind lists to hold only the slot index of each component. That works because a stored entity keeps its slot for the life of its model and a stored handle's generation is always 0, so the index alone names it. With that change there is no stored vector of identifiers left to hand out a reference to. The helper has to build one and return it by value.

So `internal(t)` will turn the list's slots into identifiers through the component store, via `arena.hcps().idents(t, ...)`. It will do that for the kind it is given, because slots are only meaningful within one kind's store. Any caller that held `const auto&` to the result probably still compiles by lifetime extension, but I still need to look at uses that take addresses or rely on aliasing. Other tests and the flow code that iterate these lists need the same conversion. Tests should pin down that identifiers come back in registration order with the right global ids and `parent_module`.